Macros cannot yet paste file information (tags such as artist, year, track or title) into selected item names. The list-info paste that works interactively should also be reachable from macros at the left, the right, or as the whole name. A template naming an unknown field should get a clear warning rather than fail silently.

Today the macro table ends at ClearAllItem, and ExeMacro only runs string pastes through RunEditOp. Nothing lets a macro feed a tag template into the info-paste path that CNameEdit already has. So I want to add three entries, PasteLeftListInfo, PasteRightListInfo and PasteWholeListInfo, each taking one string. Each one goes through a shared RunInfoPaste helper. The helper parses the template with InfoTemplate::Parse. If parsing fails, it shows the parser's error as a warning and stops before touching any item. Otherwise it calls edit.RunInfoPaste and uses the runner's info cache when one is set, or a local one if not. I reuse StopOrQuitHost and EndListOperation rather than rewriting the stop handling.

Adding three entries shifts kMacroFuncNum, so the unimplemented-ID test should refer to that constant rather than the literal 25. The table test should check that PasteWholeListInfo comes last. This test should cover a right paste followed by a left paste, a whole paste that uses a zero-padded track number, and the exact wording of the warning for an unknown field such as tag.nothing.